The tests check what each economy stage writes on screen, but not whether a line is typed character by character or written at once. A regression in message pacing would go unnoticed. Tests should pin down the expected delay of each message, counted from the start of each test.

The fixture's SetUp resets the year context, sets PROCENT to 1 and clears the screen. It does not record how much delay the scripted console has built up. Tests call SetUp again in the middle, and the console keeps counting across those calls, so a bare totalDelayMs() in a test would mix earlier messages into later checks. I will take a snapshot of totalDelayMs() in SetUp and give the tests a way to get the delay since that point. I will also add a way to work out the expected delay from the text, using 18 ms per character for a line typed with WRITELND. The count has to be taken on the cp852 encoding, not the UTF-8 bytes, because Polish letters take more than one byte in UTF-8. That is why I will convert each line with cp852::fromUtf8 before taking its size.

Working the expected value out from the message text is better than writing literal millisecond numbers. It stays readable, and it survives changes to the wording. A list of lines covers messages with several typed lines. Lines written at once add nothing, so the tests should claim zero delay when nothing is typed. The snapshot is private so a test cannot change it by mistake. The new code needs the cstdint, initializer_list and string_view headers.